The shared-memory names and lock files that the editor and its MP3 decoding service use are too easy to interfere with. The shared-memory names can be worked out in advance. When XDG_RUNTIME_DIR is missing, the lock folder sits under the shared /tmp, where another account may have made it first. The client may also SIGKILL whatever process id it finds written in a file.

What is wanted:
- Another account cannot stop the editor from opening its buffers.
- Lock files live only in a folder the user alone controls.
- No process is signalled on the word of a file.
- The spawned service does not keep the caller's pipes open.

Today `userObjectName` builds "/quillon.<uid>.<tag>.<name>". The tag is an FNV-1a hash of the runtime folder path, so anyone who knows the uid and the usual path can compute the full name. They can then create that object in /dev/shm before the editor does, and the editor's open fails. Lock files go in `XdgDirs::runtimeFolder()`. Without XDG_RUNTIME_DIR that folder is "/tmp/quillon-runtime-<uid>/quillon", and nothing checks who made it. `DecoderClient::dropService` compares `LivenessLock::holderOf`, which reads a pid out of the lock file, and then calls `::kill` with that pid. The file's content is the only evidence that the pid is right. `ChildProcess` only redirects standard input, so the service inherits our stdout and stderr and can hold a pipe of the caller open.

I will derive nothing from the path. Instead, the first opener of a buffer draws 64 random bits and writes them as hex into the buffer's users lock file. Later openers read the tag from that file. This only works if the file sits in a folder nobody else can enter. So every lock path goes through a private runtime folder, which is made with mode 0700 and checked with lstat. When the fallback base lies in /tmp, the base is checked too. When that folder is refused, nothing is made: `SharedBuffer::open` fails with EACCES. Keeping the hash and adding an ownership check after open would not help, because a squatter still owns the only name we would try.

A new object gets a new tag, so a name someone saw earlier is never reused. Open and close are already serialised by the ".open.lock" file, so a later opener reads the tag of the live object and never one from a last close in progress. I need to handle a missing or malformed tag: `readTag` returns "" unless it reads exactly 16 hex digits. A short or garbled file then probably leads to a fresh tag. `userObjectName` goes away and `objectName()` reports the name in use. Any callers or tests of the old function probably need a look.

For signalling, I'm adding `LivenessLock::killHolder`. It sends SIGKILL only when the system's lock table names that pid as the holder of the lock, never on the pid written in the file. The clients lock moves beside the liveness lock as "<name>.clients.lock", via `clientsPathOf`, so client and service agree on its path. The client registers before finding or starting a service. In `makeOpenRecord` I also open with O_NONBLOCK and pass on only regular files, so a FIFO never stalls us. `ChildProcess` will put stdin, stdout and stderr on /dev/null.

Tests should pin down the following:
- Two opens of one name share data and report the same `objectName`.
- After the last close, a reopen gets a different name.
- An object pre-created under a guessed name does not block opening.
- `killHolder` returns false for a pid that does not hold the lock.
- A refused runtime folder makes `open` fail with nothing created.
- A spawned child does not keep the write end of a caller's pipe open.